The headless front needs a working `--check-now` that checks the named accounts, or every account when none is named, prints one result line per account, and exits non-zero on failure or an unknown name. Scripts need this to run and judge checks without the desktop program.

The headless scenarios cover listing messages, adding accounts and help, but nothing runs a check. A check reports through the engine's sink as a kind 5 summary (result, new count, account). The headless front probably needs a sink that turns that summary into a tab-separated line on stdout, and it has to wait for the check threads to finish before exiting. I would drive the real check path rather than a fake, so that connection failure, the summary and Check finished are exercised end to end.

The test should not depend on a live server. A POP3 account at 127.0.0.1 port 1 should fail to connect at once, giving "Dead\t3\tcannot connect\t0" and exit 1. With no accounts, `--check-now` should print nothing and exit 0. An unknown name such as "Nope" should put "Nope" on stderr and exit 1. When it is mixed with a valid name, nothing should reach stdout, so names are checked before any check starts. Naming the same account twice, once as `--check-now=Dead` and once as a plain argument, should check it only once.